`vlorp-xm info` reports a module's structure but not how long the song plays. `vlorp-xm render` stops at a fixed 120 seconds unless a length is given, so short songs get trailing loops and long ones get cut off. The tool should report each song's playing time until it first repeats, and render should use that length by default. Both should be capped at 30 minutes so a song that never repeats still finishes.

Today `cmd_info` loads the song and prints static fields and sample counts, ending with `sample_frames`. It never plays anything, so it cannot know the duration. Render falls back to `DEFAULT_SECONDS` (120) when neither -t nor --blocks is given. The engine appears to already track `repeated`, `repeat_frame` and `frames_ticked` on the song. So I can run the song offline with no audio: start it through `output_offline_start`, call `tick_handler` until it repeats or passes a frame cap, then stop it with `player_stop`. I'll put that in one shared helper, `vlorp_xm_song_frames`, next to `vlorp_xm_load`, so info and render use the same measurement.

The helper returns the repeat frame, clamped to the cap. It also reports through an out-parameter whether a repeat was actually seen. Render needs that to tell "repeats" apart from "hit the 30-minute ceiling". If the offline start fails, the helper returns 0 and says the song does not repeat. Render then rounds up to whole blocks with a floor of one block. Render measures on a separately loaded copy, because effects may change sample data while the song runs. Reusing the same `Song` for the real render could give different output. Info frees the song straight after, so measuring in place is fine there. The cap `VLORP_XM_MAX_FRAMES` and `MIX_RATE` need to come from the shared header and `music/output.h`. The header also needs the new prototype.

Usage texts change in both commands. Render should print the resulting length so the user can see whether it stopped on a repeat or on the cap. Tests should cover several cases: a short looping module reports `duration_ms` matching its repeat point; a non-repeating one reports the 30-minute cap; default render length equals that duration rounded up to blocks; -t and --blocks behave as before.